The same hex-digit-to-value helper is copied privately into several source files, including the CRC code and the hex parser. The copies can drift apart. We want one shared definition that accepts either letter case and returns -1 for anything else, with every caller using it.

Right now ParseHex's file keeps its own HexDigit in an anonymous namespace. The two CRC-related files each do the same with nearly identical bodies, one of them checking lowercase before uppercase. All three behave the same: digits, A–F and a–f map to their values, and everything else gives -1. Because each copy is file-local, nothing stops a future edit from fixing one and not the others. The parser already sits in a hex-text module whose header other code includes. So the natural home is to give its helper external linkage under the clearer name HexDigitValue, declare it in that header, and delete the other copies. That is better than writing a fresh utility file.

Each caller's -1 check stays as it is. ParseHex still throws EConvertError, ParseCrcDigits still returns 0, and the CRC loops still bail out. Dropping the anonymous namespace could clash with another HexDigitValue symbol elsewhere, which still needs a look. Tests should pin both letter cases, the boundaries '9', 'F', 'f', 'g', and a non-digit giving -1.